When the image view opens a grey or CMYK picture that has no embedded profile, it ignores the user's default grey and CMYK profiles. Untagged RGB pictures already get the default RGB profile. Grey and CMYK pictures should likewise be shown through the user's chosen defaults. A CMYK JPEG's colours should come from its actual ink values rather than Qt's formula-based RGB.

Today setImagePath sets mImage to CGImageCreateCopyWithDefaultSpace(img) for every picture. That function returns grey images untouched. CMYK never reaches it as CMYK, because Qt's reader has already turned the ink values into RGB with a plain formula, so a default CMYK profile could not apply anyway. The other side now converts grey pictures through the default grey profile into sRGB, and it adds an overload that takes raw CMYK samples. In the view I want to apply defaults only when the file has no embedded profile of its own, which I check with fileHasEmbeddedProfile(path). For "jpeg" or "jpg" formats I read the device CMYK samples directly, capped at kMaxPixels, and convert them through the default CMYK profile.

Each step can come back null: the file is not CMYK, the read fails, or no usable default CMYK profile is set. In any of those cases I fall back to the QImage path, so RGB and grey keep their handling. The existing sRGB conversion afterwards still runs. A test should use files with no embedded profile and check three things: a grey JPEG shows the default grey curve, a CMYK JPEG shows the default CMYK table's colours, and a JPEG with an embedded profile is left alone.